The comparison test that tags an MP3 with mutagen and checks our examiner against it does not cover the date and people frames of a version 2.3 tag. Such a tag stores the recording year, the original year and the involved-people list as TYER, TORY and IPLS. Our examiner reads a 2.3 tag into the 2.4 frames, so it would list these under 2.4 names, and a UTF-16 people list can keep stray byte-order marks. The test should tag a file with these frames and expect the examiner to list them under the names the file stores, with clean values.

Right now the script gives the MP3 a title, artist, album, track, user text, comment, URL, rating, UFID and picture, then saves a version 2.3 tag. It reads the file back with plain ID3(path). By default mutagen translates frames to 2.4, so any TYER would come back as TDRC. Since none of the date or people frames are written, the test says nothing about how the examiner names them or how it splits the people list.

I'll add TDRC "2001", TDOR "1999" and a TIPL with the single pair producer/Somebody, and call update_to_v23 before saving. That converts them to TYER, TORY and IPLS, the forms another program would leave in a 2.3 file. On the reading side, ID3(path, translate=False) reports the frames as stored. That matches the examiner, which now shows a 2.3 tag's TDRC, TDOR and TIPL under TYER, TORY and IPLS. Keeping mutagen's default translation would leave mutagen on the 2.4 names and the examiner on the file's real names, so the two sides would not agree.

IPLS and TIPL are paired frames that keep their values in people, not text, so the generic branch for T frames can't format them. The new branch has to come before the startswith('T') check. It joins each pair as "role / person" and then joins the pairs with " / ". That probably mirrors how the examiner shows the zero-separated list, but I need to check it against the examiner's list join. The branch also accepts TIPL, so the reader still works if a 2.4 tag is ever written.

A 2.3 tag can't use UTF-8, so these frames are stored as UTF-16. Each value of the people list may then begin with its own byte-order mark. The text-field reader now strips those marks from list frames but keeps the empty members of the pairs. The test should therefore pin three rows: TYER as 2001, TORY as 1999, and IPLS as "producer / Somebody", all matching between mutagen and the examiner with no stray marks. The existing ID3v2 and ID3v1 rows should be unchanged.